"Save Map as Tile" opens the save dialog twice: the user picks a name, and a second dialog appears. The first pick is also not checked against an existing file. One tile-kind dialog, with the usual overwrite prompt, should be enough. Separately, the Reopen menu shows recent entries with whatever separators were stored, such as backslashes. It should show this system's separators.

Today `SaveMapAs` opens the dialog itself, loops on `ConfirmOverwrite`, writes, and then updates the name, recent list and caption. The tile command sets `MapKind` to 3 and calls `SaveFileDialog(2, …)` itself. It assigns `MapFileName` and then calls `SaveMapAs`, which asks again. Because `kind` in `SaveMapAs` is already 2 when `MapKind` is 3, the second dialog is the tile one, so the tile command's own dialog is the redundant one. Its answer also skips the overwrite prompt. I want to split the asking from the writing. `AskMapSaveName` returns the chosen path, or "" on cancel, after the overwrite loop. `SaveMapUnder(form, path)` keeps the `MapLoaded` guard and does the write and bookkeeping. `SaveMapAs` becomes the two calls together. The tile command calls both directly, so it still gets the path and keeps its own handling when nothing is written. Both functions need declarations in the header, because the tile command in another file calls them directly.

For the Reopen menu, only the caption goes through `ToLocalPath`. The item's data keeps the stored string, so reopening and the case-insensitive de-duplication in `AddRecentFile` are unaffected. The `&` escaping is still applied after the conversion. A test should store an entry with backslashes, fill the menu, and check that the caption equals the path with local separators.